A copy that is under way in the GUI cannot be stopped from the stop window or by "Stop All Actions". Only the progress window's own Cancel and Cancel All buttons end it, so a stop request waits until a long file finishes copying. The copy with progress also works only on plain source and destination paths and reports just true or false. The executor needs to run its own copy, with whatever checks it attaches, and get back a full result. A stop request should end the copy at once.

Today TProgressForm::CopyWithProgress takes a source and a destination string and calls copyFileWithProgress itself. It then collapses the outcome to a bool through ok(). WindowCopyObserver::cancelRequested reads only form_.cancelFlag. The StopFlags that the form receives are therefore never consulted while bytes move. A stop request from the stop window only takes effect after the current file is done. The bool also drops whatever detail the copy result holds, which the executor probably wants for its failure reporting.

I'll make the method take a CopyTask and return its CopyResult unchanged. The form then just supplies the observer and the window, and the executor decides what a copy means. The new BeneathCopy task, for example, copies through the location resolver with source stamps and a destination plan. That is better than adding more path parameters here. The observer gets a const reference to the StopFlags, and cancelRequested also returns true when flags_.action is set. The flags outlive the observer, since the caller owns them, so holding a reference is fine.

Other code has to change with this. The header needs forward declarations for CopyTask and CopyResult, and its comment should say that a stop request cancels the copy. WindowExecutorHost::copyWithProgress must pass the task through. This file also needs executor.h for StopFlags. A test should set flags.action partway through a copy and check that the copy reports cancellation. It should also check that the result from the task comes back untouched.